When a repair replaces the database file with the rebuilt copy, the original is deleted before the rebuilt file is renamed into its place. If that rename fails, no database remains at the expected path. The original should stay recoverable until the replacement succeeds.

Today the replace step deletes kDb first, then renames the restored file to kDb. The operator sees "Файл успешно удален" for the database itself, followed by the rename message. Between those two steps the data exists only under the temporary restored name. If the rename is refused, for example because of a lock on Windows or a permissions problem, the user is left with no database at the path they expect.

I want the replace step to move the original aside first, under the database's stem plus ".db_repair1", rename the restored file into place, and only then delete the set-aside copy. A plain overwrite-rename is probably not dependable on Windows when the target exists, so setting the original aside is the safer order. The numeric suffix suggests it may need to count up if a file with that name already exists, which still needs a look. The Windows operator test should pin the new message order: the rename message comes before a delete message that names the ".db_repair1" file, not kDb.